Several of the Brindle test files contain lines that run past the project's column limit and do not match what the code formatter produces: long test names, long assertions, long constructor calls and wrapped string literals laid out by hand. This makes formatting checks and format-on-save noisy, and the tests are harder to read. I want this experiment-tokens and configuration test file, and its sibling test files, brought into line with the standard formatter output. Test behaviour, test names and expected strings should stay exactly as they are.

The tests in this file are correct as logic. The problem is layout. Several lines are longer than the formatter allows. The `MakeTokens` helper forwards four moved arguments to `std::make_shared<const BRDBrindleExperimentTokens>` on one line. The `GatheringFollowsUserAndKinds` test builds a `MakeTokens("other", ...)` entry on a single long line, and it passes `std::nullopt` as the user in a call that is also too long. One `EXPECT_THAT` checks `encrypted_blob()` against four `ElementsAre` values. The `EmptyFlagsAreNoFlagsAndEqualityFollowsFields` test header is too wide as well. Other lines fit the limit but break differently from what the formatter would choose, such as the `BRDBrindleExternalExperimentIDsEqual(WithClearBlob(""), std::nullopt)` assertion and the `description()` `EndsWith` check.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. A formatting check, or anyone who formats on save, then produces unrelated whitespace churn in later edits. Each of these lines is what the formatter rewrites, so the fix is to let it rewrite them. I will not pick my own breaks, because hand-chosen breaks tend to drift from the tool's output again.

I considered wrapping only the lines that are over the limit and leaving the rest. That still leaves lines the formatter would rewrite, such as the `BRDBrindleExternalExperimentIDsEqual` assertion, which it prefers to break after the opening parenthesis of `EXPECT_TRUE`. The `description()` assertion has the same issue: the formatter moves `base.description()` onto its own line and keeps the concatenated literal together under `EndsWith`. A `clang-format off` region would also silence the check, but it hides the problem and makes the file inconsistent with its neighbours. So I am taking the formatter's output wholesale.

The string literals need care. The `EndsWith` expectation is built from two adjacent literals, and the `StartsWith` expectation is split the same way. The formatter only moves those pieces around; it does not split or join their contents, so the expected text stays byte-for-byte the same. Test names passed to `TEST` may move to a second line inside the macro argument list, which is fine because the name is still a single identifier token. Comments such as the note on `no_blob` stay where they are. The braced initializer list of `Tokens` stays a list of two elements.

The same treatment belongs in the sibling tests. The flat-file Brindle fixture has long `initWithClock` and `contentsAtPath` chains, a long `writeDataToSharedDirectory` call and long `ElementsAre` checks. The packet-tunnel system driver test has long test names and a long constructor initializer. The flags snapshot test has a `BRDBrindleFlagsSnapshot` brace initializer, which the formatter expands to one element per line, and a `logs_.texts()` assertion that it compacts. No production code should need to change, and I will leave any source file the formatter already accepts untouched.

No new test is warranted, since nothing observable changes. What has to hold is that every existing test in these files still compiles and passes with the same names and expectations. Running the formatter over the files a second time should then produce no further changes.